The mesh object and its frames keep their vertex, texture-coordinate, colour and frame lists in standard vectors. As a result, allocation failure surfaces as an exception that the object-file decoder has to catch, and the growth pattern is whatever the library picks. I want the mesh storage to use a growable container with a predictable growth step and with allocation failure reported through return values. Clearing a mesh should either keep storage for the next fill or release it, and that choice should apply to every list of every frame too. Encoding, decoding and compression must keep their current results.

Today `MeshObject` holds `frames`, `vertices`, `texU`, `texV` and `colours` as `std::vector`, and each `POLY_FRAME` holds `raw`, `triangles` and `nodes` the same way. `Clear` calls `clear()` on everything. When `freeMemory` is set, it swaps each list with an empty one through a small `ReleaseStorage` helper. This works because destroying the frames in `frames.clear()` frees their inner lists. `Compress` and `ColourIndex` use `push_back`, `reserve` and `std::ssize`. The decoder wraps its reserves and appends in a try block, so a bad header count surfaces as an exception.

I am moving all of these lists to the project's queue container, included from `gfx3d/queue.h`. It offers `Count`, `Add`, `Reserve`, `Empty`, `Clear`, `Capacity` and `Data`. It grows to 512 on the first add and then by 128 at a time. `Empty` drops the elements but keeps capacity. `Clear` releases the storage. `Add` and `Reserve` report failure by returning false. That fits code that does not want to rely on exceptions. It also lets the decoder chain its `Reserve` calls into one `stored` flag and stop appending when any of them fails, which replaces the try block. I considered keeping the vectors and only tightening the catch, but that still leaves growth and release outside our control. A separate queue type for frames alone would split the code in two.

`Clear` needs the most thought. Emptying `frames` probably just resets its count without tearing the frames down, so their inner queues would keep their storage. I therefore walk every frame first and apply `Clear` or `Empty` to `raw`, `triangles` and `nodes` according to `freeMemory`. Only after that do I empty or clear the mesh's own queues. The header comment changes from "list" to "queue" but keeps the same promise: every container is emptied, the frames are removed, and `freeMemory` also releases the storage. `ReleaseStorage` and the `<vector>` include go away.

In `ColourIndex` the full-table check against `kMaxColourEntries` stays. A failed `Add` now also returns -1, so `Compress` reports that the mesh does not fit instead of pointing at an index that was never stored. `Compress` frees `texU` and `texV` with `Clear`, since they are rebuilt from frame 0. It empties each frame's `nodes`, reserves `raw.Count()` entries, and empties `raw` at the end, the same as before with the new calls. The quantisation loop in `SetQuantisation` only changes how it reads the count.

Other code needs the same treatment. The header gives every field the new type and rewrites `HasNodes` in terms of `Count`. The encoder replaces `std::ssize` with `Count`, and the decoder uses the reserve flag. Any other user of these fields, such as drawing or normal generation, will probably need the same mechanical switch and still needs a look.

Tests should pin down the container's behaviour on `int`. Capacity is 0 at the start and 512 after one add. After 513 adds the capacity is 640 and the elements are intact. A copy stays independent when the original is emptied. `Empty` keeps the capacity, and `Clear` leaves count 0, capacity 0 and a null `Data`. A queue of 600 frames must keep each frame's own `nodes` and `maxRadius` through growth, which checks that nested queues copy correctly. The existing compression tests carry over with `Count` and `Add`: quantisation to 254, shared colour and marker entries with eight texture pairs, and refusing a 257th colour.